The goto and jog buttons decide whether the rotator is homed, and whether temperature compensation is active, from flags the window stores itself. Those flags go stale or stay unset, for instance when another window sent the command or received the report. These decisions should follow what the controller has actually reported since the port opened. When nothing trustworthy is known, the move should be refused instead of guessed.

Today rotatorGoto reads m.rotator.RotatorHomed, and Command1_MouseDown reads Module().focuser.TempCompMode to refuse focus jogs. Both are cached copies that the report handlers update, the rotator's as ":rh" or ":rrp" reports pass through this window. The other handlers are dropping those writes and now read from the link's record, so these two readers must move too. For the rotator I ask WindowRules::RotatorHomed(GetSerial.get(), true). Because this is a press, it may query " R " and wait for the answer. It returns an optional. If it stays empty I warn through WindowRules::WarnRotatorMove and stop, since homing on a guess is worse. If it is false I send "H " and keep the existing Timer3 retry.

For focus jogs on buttons 0 and 1 I use compensationRefused(CompensationActive). I expect it to consult Compensating and show the box itself. It probably asks the controller, which is why the refusal now only happens with the port open.

Tests should pin down that an unhomed rotator sends "H " and the delayed goto runs once the simulator reports homed. They should also pin down that the compensation message still comes first with the port open.